Choosing the records view or the session results from the menus does nothing today, because neither window is connected. A teacher needs both working to review, print and erase lesson records and to see a student's latest session results.

AttachRecordsWindows fills a hooks structure with lambdas that open the records dialogs over QApplication::activeWindow(). The students entry, for example, builds frmStudents and calls showModal. The records and session-results windows exist now, but nothing assigns the records and displaySession hooks, so the runner has nothing to call. I'll set both hooks the same way, parented to the active window. Instead of building each form inline, as frmStudents is, I'll call ShowRecords and ShowDisplaySession. Those entry points probably handle their own setup first, such as loading the student's lines or a message when there is nothing to show, and that logic shouldn't be copied into the hook file.

I still need to check that the hooks structure declares records and displaySession with a matching callable type, and that the two headers declare those functions. If the active window is null, the dialogs simply have no parent. A test should invoke each hook and confirm that the right dialog opens modally and closes cleanly.